The 72(t) calculator's projection scroll bar has the wrong range. Today it is derived from the canvas's height, not from where the projection actually ends. On larger screens, dragging the bar to its end scrolls past the last row and leaves the viewport blank underneath it. Before any projection has been calculated, the bar still scrolls a mostly empty canvas.

The bar's end should bring the last projected row's bottom exactly to the viewport's bottom, on any screen. There should be nothing to scroll before a projection. A new projection should keep the bar's position unless that position now lies past the end.

Right now design() sets ProjectionScroll.Max to the designed canvas height less the viewport height. After scaling, Form_Resize sets it to ProjectionCanvas.Height less ProjectionViewport.Height. Neither value knows where the rows stop. The canvas is a fixed 20000 twips before scaling, and the rows rarely fill it. So at the bar's end, the viewport shows blank canvas below the last row, and the blank area grows with the scaled size. Before the first calculation there are no rows at all, yet the bar still has a range.

I'd compute the range from the drawn content instead. I take the largest y2 over ProjectionCanvas.surface(), clamp it to the canvas height, and subtract the viewport height. I use ceil so the last pixel row is reachable, and floor the result at 0. A helper does this and runs at the end of CalcIraWithdrawals and from Form_Resize, so rescaling also refits. Max starts at 0 in design(). If the current Value exceeds the new end, I clamp it; otherwise I leave it alone, so recalculating a similar span doesn't jump the view. A short span whose rows fit in the viewport yields Max 0. The value then drops to 0 and the canvas returns to its resting top of -75.

The unit test should pin these down. Max is 0 before calculating. After an 18–112 projection, scrolling to Max puts the last row's bottom at the viewport's bottom, within a twip. A scroll position of 1200 survives a 40–80 recalculation. A 50–55 span resets Max and Value to 0 with Top at -75. The on-screen test should assert the same meeting point across screen sizes.